Several native modules each define a file-local helper with the same generic name, eventTable(), to build their script event tables. The name says nothing about which module's events it holds, which makes code harder to read, search and debug. Each module's event table should have a name that says whose events it describes.

In the offline download module, a file-local function named eventTable() builds a static ScriptEventTable. The table pairs the download progress, license request and status change events with the constants the script reads. moduleConstants() and supportedEventNames() both read from it. The SharePlay, video, application events and keyboard modules define functions with the identical name in their own files. Nothing is broken, because each sits in its own translation unit. The trouble is that a search for eventTable returns every module at once, and in a stack trace or debugger the name does not say which module it belongs to.

I am renaming it offlineDownloadEvents() and keeping its body as it is, so the same static table is built once and returned by reference. Both callers in this file have to switch to the new name. I'll look for any other use in the file. The sibling modules get matching names such as sharePlayEvents() and videoEvents(). Behaviour does not change, so the existing checks of moduleConstants() and supportedEventNames() should still pass with the same keys and names.